The test UnopenedTransport.WithoutHostEveryRequestIsRefused asserts that the process-wide HXRCNet transport is not opened. It breaks depending on test order, because another test in the same process opens that singleton and it stays open. The assertion should verify only that this client does not open it.

Right now the test sets up a config with an empty hosts list and sends a request that must be refused with the result code left at 77. Then it checks that hxr::HXRCNet::instance().isOpened() is false. That singleton lives for the whole test binary, and the test that follows this one opens it. Once opened it apparently stays open. So if the tests run in another order or repeat, the false check fails even though this client did nothing wrong.

I could try to reset or close the singleton between tests, but other code probably depends on it staying open, and changing that lifecycle to suit a test is not worth it. I'll capture isOpened() into openedBefore at the start of the test and at the end expect the value to equal it. That still catches this client opening the transport when no hosts are configured. I'll add a short comment explaining why.